The serial port folder and the link trace switch should be read once from the environment at startup. Today nothing hands such settings to the main window's core or the setup editor, and the GUI, the command-line tool and the tests cannot each supply their own. Timing on the serial link is also coarser than it should be on Linux. Both should be settled before the program starts working.

Right now main builds the application, resolves the data folders, calls InitDataFolders, and then constructs TMainForm with only the preset and folders and TSetupForm with only the preset. I want a single platform configuration value read from the environment at the top of main and passed by value: to TMainForm, and through it to TMainFormCore, which keeps it as a const Config member for Serial1's port folder and Link's trace switch, and also to TSetupForm for its editor core. I prefer passing a value over having each class read the environment. Tests and the CLI can then hand in a default-constructed config, the way CheckValues builds its scratch core, and nothing depends on global state. The CLI threads the same config through OpenSession and Read, Write and Zero.

The timer tuning must run before TOdolineApplication is created. On POSIX it sets the timer slack with prctl, and threads inherit it only from the thread that creates them, so any thread Qt starts earlier would keep the old slack. I am also dropping the explicit InitDataFolders calls here and in OpenSession. I still need to check that folder setup now happens as part of resolving the folders, so a second copy still finds them. I also need to check whether the CLI calls the timer tuning too. A test should confirm that the config given to TMainForm reaches Core().Config unchanged.